A torus whose stored slice or stack count is very large, up to the integer limit, can keep rendering for hours and tie up the view. It should draw at a sensible finest subdivision, as GLU quadrics do, while still keeping the stored counts unchanged.

Today TQelTorus::Render takes Slices() and Stacks() as they are and runs nested loops over them, computing the angle steps a and b from those counts. A stored value near INT32_MAX therefore makes the loops run for roughly that many iterations per ring, so one frame never finishes in practice. The counts are just persisted properties, so such values can arrive from a stream or a setter. I would rather not clamp in SetSlices or SetStacks: the stored number should survive untouched, and only the drawing needs a ceiling. So in Render I take std::min of each count and a constant of 239, the same fineness GLU uses for its own quadrics, which needs the algorithm header.

A test should render one torus set to 239 by 239 and another set to INT32_MAX for both counts. It should check that their polygon counts match and are above zero, and that Slices() still reports INT32_MAX.